When setup picks up an earlier run that was cut short, it finishes or undoes that run by resolving path strings under the install folder again at each step. If the folder path or one of its parts changes between steps, these actions can land somewhere other than the install.

Several other problems follow from the same code:

- A folder that the run created but that now also holds the user's own files makes the undo fail on every later start.
- The journal can drop steps before their effects are on disk.
- A recorded install whose path is not in its real form, or whose files cannot be checked, can be taken for gone.

Settling should work inside the one install folder. It should leave the user's folder in place and say so. It should forget a step only once that step is durable.

Today `SettleEarlierRun` calls `Settle`, which goes to `FinishCommitted` or `Undo`. Both work on paths. `Placed` builds a path with `PlaceFile`, and the code then calls `unlink`, `RenameNoReplace`, `lstat`/`truncate` or `RemoveEmptyFolders` on the resulting string. Every step resolves the folder again from its name. `Recorded` does the same, and it counts a file as present only when `PlaceFile` reports `Found`. A lookup that merely failed therefore reads as "missing", and a missing file leads toward treating the install as gone. I want one `FolderHandle` opened on the journal's folder per settle. Every delete, find, rename and truncate goes through it, and each result comes back as a `Reached` with a `Reach` state, the path and an errno. The extraction, the installer's check for user files and the uninstaller move to the same handle, so `ReadInstallList` and `RemoveMadeFolder` need overloads that take the handle. Names come from `EntryComponents(relative, NameForm::OnDisk)`, and a name that does not parse becomes an empty component list. I still need to check that the handle turns an empty list into a harmless refusal.

In `Recorded`, I add a check: when `CheckInstallFolder` reports a folder different from the recorded string, the record names whatever a link points to now, so I refuse it with `FolderNotReal`. In the presence test, `CouldNot` counts as present, so a file I cannot look at never makes the install look gone.

The undo steps become simpler. For Wrote, only `CouldNot` is a failure. For Kept, `Missing` or `Refused` means the file was never renamed or is already back. `Found` means I rename it back within its folder to the last component of its original name. Anything else fails with `NotPutBack`, using the handle's errno rather than a stale global `errno`. For List, "none" deletes the file and a size truncates it. The old rule of "cut back, never made longer" must now hold inside the handle's `Truncate`, and I need to confirm that it does.

The Made step is where behaviour really changes. Previously a non-empty folder was always a `NotRemoved` failure, so a folder holding the user's own files blocked every later run. Now an error of `ENOTEMPTY` or `EEXIST` is split into two cases. If a later Wrote or Kept step that is still pending names a file below that folder, the step stays for the next run; `HoldsStep` checks this by comparing `MadeFolderOf` components against the file's components as a strict prefix. Otherwise the folder is kept for good, the step counts as done, and a `FolderStays` note goes to `notes_`. `SettleEarlierRun` collects these notes through `TakeNotes` and appends them to both the failure report and the success report. Passing the check as a `std::function` into `undoStep` lets it see the `stays` flags of the current pass.

Durability comes next. Removing names does not make the removal durable, yet the journal used to be rewritten right after. The new `Synced` helper calls `SyncChanged` on the handle and turns a failure into a `CannotWrite` message. `Undo` syncs before each `Rewrite` and returns early if the sync fails. `FinishCommitted` syncs before `journal.Remove()`. This way the journal never forgets a step the disk might lose.

Tests should cover these cases:
- a made folder that contains a user file: the undo completes and the report carries the note;
- a made folder that still holds a pending Wrote file from the run: the step stays;
- a kept file whose rename back fails: the message carries the handle's error;
- a simulated sync failure: the journal is left unchanged;
- a recorded folder reached through a link: it is refused;
- an entry that cannot be examined: it still marks the install as present.